Today an embedding index migration or rollback only works for a store that reads its memories from its own tables. Some stores keep vectors in a separate or remote index and have no way to get the full memory set from the caller. Such a store cannot re-embed every memory, including archived ones. It also cannot tell whether memories were added, removed or edited while a long re-embedding ran, so it could switch to an incomplete index. Migration and rollback should take the complete memory set from the caller and refuse to switch when that set has changed in the meantime.

Right now `EmbeddingMigrationOptions` carries only the target model id, the `embed` function and an optional expected width. `rollback_embedding_migration` takes nothing but an optional `EmbedFn`. That is enough for the SQLite-backed store, which has the memories in its own tables and can re-read them under its own locks. A store whose index lives apart from the memory tables has nothing to re-embed from. That includes one that re-reads its aliases and metadata from a remote index on every `connect()`. It also has no way to notice concurrent edits before it flips the alias to the new index.

My plan is to let the caller pass the memories in, as `StoredMemoryRecord` values from the host store records header, with archived memories included so nothing drops out of the new index. The caller also passes a callback, `ReadMemoriesFn`, that reads the complete set again. The store calls it just before the switch and fails the migration if ids or content hashes differ from what it embedded. A callback works better than a plain snapshot here. The check has to happen at switch time, after a possibly slow embedding pass, and only the caller knows how to read the memories freshly. Stores that read from their own tables simply ignore both fields, and I'll say so in the comment so nobody thinks the SQLite store is broken for not using them.

Rollback needs the same inputs, so I'm replacing its lone `EmbedFn` parameter with a small options struct holding `embed`, `memories` and `verify_current_memories`. Adding more positional parameters with defaults would get awkward quickly. A struct with designated initialisers keeps call sites readable and matches how migration already takes its arguments. The default `{}` keeps a bare `rollback_embedding_migration()` call valid. The behaviour stays as it is: re-embed with the previous model when `embed` is given and that model is known, otherwise switch back if the memory set is unchanged since the migration.

The signature change ripples out. `SqliteVectorStore` has to override the new signature in both header and source and just pull `options.embed` out at the top, so its behaviour is unchanged. The tests that pass a model positionally must become `{.embed = model(...)}`. Any other callers of rollback probably need the same update, and the host side that drives migrations will eventually have to fill in the memories and the verify callback for remote stores. While I'm here I'm fixing two comments. `get_memory_embedding` may return a normalised vector from a cosine index, and `connect()` no longer promises to return at once when already open, since a remote store re-reads its state each time.

The existing SQLite tests should still pass unchanged apart from syntax. That covers the width check against the earlier model during rollback, the re-embed count, and switching back to no model without embedding calls. For stores that honour the new fields, tests should check three things. Archived memories end up in the new index. A verify callback that reports a changed hash or a missing or extra id makes the migration fail without switching. A matching set lets it complete.